Several test files each read a whole file into a string in their own way. Some keep a private `slurp` helper; another builds a stringstream inline. These copies are duplicated and can drift apart, for example in whether they open the file in binary mode. The tests should share one file-reading helper from the test support library, so they all read files the same way.

In this monitoring-directory test, the fatal-stop case reads the report file by streaming `std::ifstream(report).rdbuf()` into a `std::stringstream` and comparing `text.str()` to `c.stop_text`. The config-seeding and file-system tests each define an identical `slurp` that opens the file in binary mode, and the locking test includes `<sstream>` too. The same logic is written several times, and the inline version here opens the file in text mode while the `slurp` copies open it in binary mode. I would rather have one shared helper, `test_support::read_file`, next to `exited`, `IsolatedHome` and `run_in_child`.

Here the change is to import `read_file`, compare `read_file(report)` against `c.stop_text`, and drop `<sstream>`. I still need to check whether `<fstream>` is used elsewhere in this file before removing it. The helper should probably read in binary mode so the seeding and file-system assertions keep their current behaviour. The existing assertions already cover the helper through their exact expected contents, including the golden example's 1819-byte size.